Numbers are read and shown inconsistently across the windows. Some fields accept only a decimal point and show values in C notation, whatever the user's locale. Typed numbers should be read and shown the same way everywhere, in the user's notation. A thousands separator should get its own clear message. The rule for reading typed numbers should be tested with the keyboard-entry code, not with the text-wording tests.

This text test file includes TypedNumber.h and holds a TypedNumberTest. The test calls ReadTypedNumber with an explicit QLocale and pins down its edge cases. Surrounding spaces are trimmed. A German "2,5" reads as 2.5. "-1,5e3" reads as -1500. Anything whose separator could be confused is refused: English "1,000", German "1.000,5", "1,2,3", and a comma under QLocale::c(). "nan" and an empty string are refused too. Reading typed numbers now sits in the keyboard namespace, beside the number boxes and the display helpers that the grid, soil and limit windows use. LimitEdit calls keyboard::ReadTypedNumber with the typed text only, so the call no longer takes a locale. The old test would probably not compile here, and it does not belong with text wording anyway.

So I drop the test and the include from this file. The same cases still need a home: I carry them over to a keyboard-level test, probably run under a fixed default locale now that no locale is passed in. That test should also check that LooksGrouped flags "1,000"-style input, which LimitEdit uses to choose its message. This file's other tests also need a look. FopSummaryText's Fixed now formats in the running locale without group separators, in place of numbers::Fixed. Any expected German summary strings with decimals should show commas, and that has to hold when those tests run.